The messages that the image file code shows when a file cannot be opened, read, written or backed up are English only. Today they are assembled by gluing fragments together, such as "Cannot write " + a quoted path + ": " + a reason. A translator cannot reach these strings and could not reorder the parts anyway. Other parts of the program are being made translatable in the same way. I want every user-facing sentence and reason here to be translatable as a whole sentence with placeholders, plus a short note for translators. The wording users see in English should stay exactly as it is now.

At present the file builds its error texts by hand. SystemError(what, path) joins a verb, the quoted path and strerror(errno). Failure() and several other places write "Cannot write " + Quoted(shown) + ": " + reason inline. The phrase "it is not a regular file" is repeated in three places. The backup path builds "Cannot back up … to …: …" and "Cannot back up …: …" the same way. None of this goes through a translation lookup, and word order is fixed by the concatenation, so it cannot be localized even in principle.

The other modules being converted at the same time show the pattern I should follow. I include Texts.h, look each whole sentence up with Tr using a context name (here "ImageFile"), and put values in with FillIn and numbered placeholders %1, %2, %3. Before each string goes a "//:" comment that tells the translator what the placeholders mean. I keep the full sentence in one Tr call so a translator can move the file name and the reason around freely. I do not translate the pieces separately.

Rather than repeat the same Tr/FillIn call at every site, I add three small helpers next to Quoted: NotRegularFile(), CannotRead(path, reason) and CannotWrite(path, reason). This way each msgid appears once and gets one translator note. SystemError goes away. Its only job was to join a verb with strerror. Its "Cannot read" use becomes CannotRead(path, result.reason). The "Cannot open" case keeps its own sentence with a note, because it is used only once. Failure() keeps computing reason as strerror(error) + note and then calls CannotWrite. I document that `note` starts with a space, since the in-place warning " (the file was being overwritten in place and may be incomplete)" is appended to the system reason. I translate that suffix as its own string, leading space included, with a note saying it follows the system's reason. This is a slight compromise, because it cannot be reordered around the strerror text. But strerror output is not ours to translate, and the suffix is only tacked on.

There are edge cases to watch. result.reason has to stay a separate field from result.message, because callers probably show or test the bare reason. So I assign the translated reason first and feed that same string into the sentence, never re-translating it. The "too large to be kept in a backup" reason is only translated when current.ok is true. Otherwise the read failure's reason passes through unchanged. In the backup-write failure, the message of the inner WriteFileSafely failure is wrapped as %2 of "Cannot back up %1: %2", so the nested sentence is already translated. strerror text itself stays as the system gives it.

Outside this file, Texts.h must provide Tr and FillIn, which the sibling modules already rely on. The string extraction setup probably needs the "ImageFile" context picked up, and that still needs a look. Callers that compare message text should keep working, since the English wording is unchanged character for character.

Tests should pin down that, with no translation loaded, each message matches the old English exactly. That covers opening a missing file, reading a directory (notRegularFile set, reason "it is not a regular file"), writing over a non-regular path, the in-place write failure suffix, and both backup failure forms. Where the test setup can load a dummy translation, it should also check that a reordered placeholder template puts the quoted path and the reason in the right slots.